In the grouped path, the WHERE clause that bounds a group's key range on the target table is built twice: once inside the count query and again when that range is returned. The two copies can drift apart. Build it once and use it in both places, with behaviour unchanged.

Today the grouped code calls Rewrite::KeyRange(table, identity_, first, last) once to limit the inner SELECT that counts spanned rows, then calls it again with the same arguments when the counts pass. It returns that second string as the range. The two calls take the same inputs, so they should give identical text. But the check validates one string and the caller receives another, which is fragile if someone later edits one call and not the other. I will compute the range once, as a const QString beside first, last and table, and use that value both in the LIMIT subquery and as the return value. The nv_keys side still calls KeyRange with "nv_keys", since that is a different table.

Nothing else changes. The bound most stays 2 * group.size(), the LIMIT stays most + 1, and the acceptance test on both counts is kept. If the query throws ADODB::Error, the handler still falls through. The SQL text should be byte-for-byte the same, so existing tests on the generated query and the returned range should pass untouched. A test could pin down that the returned range equals the clause used in the count query. Next to this file, GroupShortfall gets a similar tidy-up, using a JoinOn helper for its ON clause.